Several GUI tests simulate dropping a link on a widget's viewport by building and sending drag-enter and drop events by hand. Each copy differs slightly in where it drops, which actions it offers, and whether it checks that the drag-enter was accepted. One shared way to simulate a drop is wanted, so these tests behave the same and stay short.

In the download queue test, the playlist drop builds a QDragEnterEvent and a QDropEvent at (20, 20) offering CopyAction | LinkAction. It sends both to the list view's viewport and then asserts only that the drop was accepted. It never looks at whether the enter was accepted. The user journey test has the same block. The video list test does check the enter and drops at (50, 50). The batch-add test drops at the viewport centre and returns the resulting drop action as an optional. That is four slightly different copies of the same idea.

I am putting this in a common test helper, DropOn. It takes the target widget, the mime data, and optionally the offered actions and the point. It returns std::optional<Qt::DropAction>, which is empty if either the enter or the drop is refused. That matches the strictest of the four copies. Here the call becomes ASSERT_TRUE(DropOn(*viewport, data)), which relies on the optional's bool conversion. The default point, probably the viewport centre, replaces (20, 20). That should not matter for a list drop, but I should confirm the drop menu still appears and that AsPlaylist1 still adds the rows.